Some audio inputs deliver samples without ever signalling the worker thread. For those inputs the threaded queue sleeps until something else wakes it, so captured audio sits unread and the stream stalls. The queue should keep picking up that audio promptly, at low latency.

Right now waitLocked has two modes. When the driver needs Qt events, it drops the lock, calls QCoreApplication::processEvents, takes the lock back, and waits on m_wake with a timeout of kEventPumpInterval (5 ms). Every other driver waits on m_wake with no timeout. That only works if something signals the condition variable when data arrives. Some inputs just fill a buffer without any notification, so the thread blocks indefinitely, or until an unrelated wake-up, and the audio never gets drained.

I want a third branch for drivers that report polls(). It does a timed wait on m_wake with a new, shorter kPollInterval of 1 ms. That keeps real notifications working and bounds the latency for inputs that never send one. Reusing the 5 ms event-pump interval would add latency for no benefit, because no Qt events need processing here. The event-pump branch stays first, so a driver that needs both gets processed events at the 5 ms cadence.

polls() probably still has to be added to the queue and wired to the driver or interface, and that needs a look. A test should check that a polling input with no wake signal still gets its audio consumed within a short bound, and that non-polling drivers still block until they are woken.